Both the directory walk and the NTFS table walk keep their own copy of the run's roots. The same mount-point debug message is also duplicated in each. Callers must remember to hand the roots to each walk separately. I want one place that holds what the run walks, shared by both walks, so the roots cannot drift apart between them.

Today TableWalk has its own runRoots, which fills a private unordered_set of comparable paths using DrivePaths::comparable. Walk has an identical method and set. When nextSubdirectory meets a MountPoint, it logs at debug level 3 whether that mount point is among the roots. Walk::enterSubdirectory does the same. Hoardscan::scan has to call runRoots on both walks, while PathScan::run calls it only on walk. That is exactly how the two copies can disagree.

I'll move the roots and the mount-point message into a RunRoots object owned by the engine. Both walks get a const reference to it through their constructors. Callers then assign the roots once, before the first file system. Each walk just calls tellMountPoint and continues, so a mount point is still never entered. Since the walks keep only a reference, the engine has to declare roots before walk and tableWalk, and any other code that builds these walks probably needs updating too. A test should check that both walks report a mount point the same way once the roots are assigned once.